Reading a list box line back as text is written out twice, once in the test harness's Lines() and once in MainWindow::Layout. Neither copy handles a row whose length query fails. The two should share one helper so they cannot drift apart and the failure case is handled in one place.

Right now Win32WindowTest::Lines and MainWindow::Layout each loop over the rows. For every row they ask LB_GETTEXTLEN for the length, allocate a wide string with one extra slot for the terminator, fill it with LB_GETTEXT, and trim it back to the length. Neither checks for LB_ERR. If that comes back, which is probably negative, casting it to size_t and adding one gives a nonsense allocation size. I'm putting this into a win32 helper, ListLine(list, row), that returns the line as UTF-16. It goes next to WindowText, and I declare it in that header.

I keep it in UTF-16 rather than converting to UTF-8 the way WindowText does, because Layout passes the wide string to MeasureLine. The test converts with Utf8 on its own. When the length query returns LB_ERR, the helper gives back an empty string. It also casts the row to WPARAM explicitly. A test should check that Lines() still returns every row's text exactly, including non-ASCII text, with nothing extra at the end.